The stage table in the equilibrium diagram window formats its computed columns (CO pressure, the two equilibrium carbons, the governing oxide and the margin) with its own code, separately from the core's stage table, which the text and CSV output is probably built from. The two can drift: a change to rounding or to the out-of-range wording in one place leaves the other behind. What is wanted is for the window to show exactly the core's cell text, column for column. The "◎达标" mark on the first stage at target and the gain/loss colouring of the margin should stay as they are.

Right now `showResults` fills each row from its `StageResult` by hand. It prints the CO pressure with `DigitPattern::Whole` and each carbon through a local `carbonCell` that gives six decimals or "<0.001"/">5000". It writes "Cr2O3" or "Cr3O4" for the governing reaction and the margin with six decimals, and blanks every computed cell when `problem` is non-empty. The core's `carbonText` does the same carbon formatting on its own, and it is moving to a shared no-root text. So the window would become the one place that still spells those strings itself. That duplication is the real problem. The table on screen should not disagree with what the user copies or saves.

Instead of pointing `carbonCell` at the shared no-root text and keeping the rest hand-written, I want the window to take the strings straight from `stageTable(stages(), results_)`. Pressure, governing and margin would otherwise still be formatted twice, so this way one function owns every computed cell. The core rows lead with number, gas, temperature and measured %C, so the p_CO column sits at index 4. From there the widget's columns `Pressure` through `Margin` map onto the core columns in order, and I'll pin that offset in a named constant with a comment. I also index `computed[row + 1]` on the assumption that the core table starts with a header row. I still need to confirm that, and that its column order really is p_CO, Cr2O3, Cr3O4, governing, margin.

Some behaviour has to carry over. The target mark is appended after the governing text is filled in, by reading the cell back, so a stage at target still gets " ◎达标" even when the governing text is empty. The colour still comes from the `StageResult`: none when there is a problem or no margin, otherwise gain or loss by the sign. For problem rows I'm relying on the core leaving those cells empty, which is worth checking. The loop still stops at the shorter of row count and results. `stages()` also has to give back the same stages the results were computed from, or the core rows will be misaligned. The `filling_` guard stays around the writes.

Once `carbonCell` and the direct `formatPattern` calls are gone, this file no longer needs the number-text include. In the diagram window the other reaction's line is now read once per redraw, so the curves and the stage evaluation use the same A and B. That fits with the table now trusting one source.

A test should fill a table with stages covering a normal root, a below-range and an above-range carbon, and a row with a problem. It should check that every computed cell equals the matching core string, that only the `firstAtTarget` row carries the mark, and that the margin colour follows its sign.